Profile files whose lines end with a lone carriage return, as older editors write them, are read wrongly today. The whole file is treated as a single line, so sections and keys in it are not found. Writing a value into such a file also goes wrong: new lines get LF endings, and a trailing CR is not recognised as a line end. The platform's own reader ends a line at LF, CRLF or a lone CR. Reading and writing should match that, and should keep the file's existing line-end style intact.

Right now scanLine only searches for '\n'. A CR just before that LF is trimmed from the content, and nothing else is done with CR. So "[s]\rk=1\rj=2\r" becomes a single line that is neither a section header nor a key. A stray CR inside an LF-terminated line also stays in the value. lineEndOf has the same blind spot. It only picks "\r\n" when the first LF has a CR before it, so it never picks a lone "\r". In profileWithValue, the checks for whether the text already ends with a line end look only for '\n': out.back() when appending a new section, and text[after.next - 1] when inserting a key after a section's last line.

I'll make a line end at the first CR or LF, with CRLF counted as one line end. Everything depends on the length of the line end at a position: 2 for CRLF, 1 for a lone CR or LF, 0 at the end of the text. With that length in hand, scanLine sets contentEnd to the break and next to the break plus that length. lineEndOf can then just return the file's first line end exactly as it appears, and fall back to "\n" when the file has none. I won't normalise the text to LF before parsing. That would be simpler, but positions would stop matching the original bytes, and a write must leave every line I don't touch byte-for-byte the same.

For insertion, a line has no line end exactly when after.next equals after.contentEnd. That is only true for a final line that isn't terminated, so it replaces the old byte check. When appending a section, I need to accept '\r' as well as '\n' as the last byte. Mixed cases follow from this: "k=1\r\r\nj=2" yields k=1, then an empty line, then j=2. I'll need <algorithm> for std::min, because find_first_of returns npos and I want to clamp that to the text size.

Tests should cover reading a CR-only file, including a section header ended by a lone CR; a mix of CR, LF and CRLF in one file; and a CR in the middle of a line splitting it. For writes to a CR file, they should cover replacing a value, inserting a key into a section followed by a blank line, appending a key after an unterminated last line, and adding a new section whether or not the file ends with a CR. In each case the output should use only CR line ends.